Every fuzz target carries its own copy of the libFuzzer entry point, with the same namespace juggling and using-directives. The timestamp target differs further: it copies the raw bytes itself instead of reading them through the shared input reader. Targets should only describe what one run does, with the entry point written once for all of them. The timestamp target's behaviour, including zero padding for short inputs, must stay the same.

Right now this target closes `qmx::fuzz` early and defines `LLVMFuzzerTestOneInput` at global scope. It pulls names in with `using namespace`, zero-initialises a `TimeStampText`, and `memcpy`s `std::min(size, text.size())` bytes into it. Its early exits `return 0`. The other targets follow the same pattern, except that they build an `Input` first. Five copies of one entry invite drift, and this target's bypass of `Input` makes it the odd one out.

The shared fuzz header will declare a per-run hook taking `Input&` and define the extern "C" entry once. That entry wraps the bytes in an `Input`, calls the hook and returns 0. So here I move the namespace close to the end of the file and turn the body into `fuzz_one(Input& in)` inside `qmx::fuzz`. Lookup through the enclosing namespaces makes the using-directives unnecessary, and the `return 0`s become plain `return`s. For the bytes I use `in.fill(text, text.size())` rather than keeping `memcpy` on raw data, because the hook no longer sees the raw pointer.

The edge case to check is short input. The old code left the tail of the zeroed text untouched, and I rely on `fill` doing the same. It should also take the leading bytes in order and at most `text.size()` of them, so that existing corpus entries still mean the same timestamps. I need to read `fill` to confirm this. Because the entry is a non-inline definition in a header, each target binary probably must include that header from only one translation unit, which needs a look in the build. A test should replay the existing corpus, including inputs shorter than the text, and should find no new `FUZZ_CHECK` failures. Each target must still link with exactly one entry point.